Appending to a file and rewriting a file whole each carry their own copy of the same open, lock and check routine. Each copy opens the file the name leads to, takes the lock, and opens again if a save swapped the file in the meantime. The copies already differ slightly: one checks whether the file existed and one does not. Any later fix has to be made twice and kept in step by hand. The wanted outcome is one shared routine that both operations rely on. What callers see must stay the same: the same errors, codes and retry limit.

Today AppendToFileWhole and RewriteFileWhole each run a loop. On each pass the loop opens the path with OpenRegularFile and takes the lock with LockWithin. It then asks SameFile whether the name still leads to the file it holds. If it does not, it closes the file and tries again, and after kLockTries it gives up with "replaced again and again" and EAGAIN. After the loop, each function calls fstat on the descriptor and closes it if that fails. The differences are the open flags and mode: O_RDWR | O_CREAT with kNewFileMode for the append, O_RDONLY with mode 0 for the rewrite. The append also records, before every open, whether the path existed, using access.

I want one helper in the anonymous namespace, OpenLocked. It takes the path, flags and mode, an optional pointer for `existed`, a stat reference to fill, and the error string. It returns the descriptor, or -1 once it has already called Fail. I could have the helper return only the descriptor and leave fstat to each caller. But both callers need the stat straight away, and both close on failure in exactly the same way. Folding fstat into the helper removes the last duplicated block, so the helper also fills in the caller's stat.

The `existed` flag has to be computed inside the loop, not once up front. The open uses O_CREAT, so a retry after a replacement must report on the file that is actually opened. The old code set it on each pass, so passing a nullable pointer and assigning on every pass keeps that behaviour. The rewrite passes nullptr and skips the access call, as it does now.

The error paths need care. On a failed open, the old code passed errno to Fail after OpenRegularFile had filled in `why`. The helper must do the same and must not call anything between the two that could change errno. A failed lock still closes the descriptor and reports EWOULDBLOCK. A failed fstat saves errno before close, as before. The retry bound stays `tries == kLockTries`, checked after the close, so the number of attempts does not change. Callers now simply return false when the result is negative, because Fail has already filled `error`. AppendToFileWhole still calls RemoveStaleTemporaries first, and both functions go on using `opened.st_size` exactly as they do now. Since fd is no longer assigned in a loop, it can become const at both call sites.

The comments inside the two loops explain why the lock must be on the file the name leads to now. That explanation moves into the helper's header comment so it lives in one place. Separately, CsvField is leaving another file as part of the same tidy-up. It does not touch this code, but I will check nothing in this file depended on it.

Tests should pin down behaviour, not structure. An append to a missing file should create it and report that it did not exist before. A rewrite of a missing file should fail with the open error. A file held by another lock should give "held by another program" with EWOULDBLOCK on both paths. A file replaced by an atomic save while the lock is being awaited should have the append land in the new file. A rewrite larger than `limit` should still fail with EFBIG. Forcing repeated replacement to reach the EAGAIN path is probably hard to do reliably, so that path may only be checkable by reading the code.